When GDAL or QGIS opens one of our KML files, every ring and radial attribute comes through as a String field. That includes centre_index, ring, radius, radius_m and azimuth. People who filter, sort or join on those fields have to convert them by hand first. The KML should declare each attribute's real type, so GDAL reads counts as integers and measurements as reals, in both the rings' and the radials' folders.

Today featureAttributes hands every format a plain name and text value, and nothing says what kind of value each one is. The KML writer therefore can't declare a SimpleField type. GDAL's LIBKML driver, which GDAL and QGIS use to open .kml, falls back to String for every field. ogrinfo reports things like "centre_index (String) = 1" and "radius_m (String) = 30000.0". The values themselves are fine; only the declared type is missing.

I'll give each attribute a fixed type kept in one place beside its name: Text, Integer or Real. The counts centre_index and ring are Integer. radius, radius_m and azimuth are Real, because a radius in its unit can have decimals such as "1.5". centre_name, kind and unit stay Text. Each attribute keeps its text value, so other formats that write texts are unaffected. The KML writer can walk the full ordered list, including azimuth, which a ring lacks, to build its Schema, and then map each type to a SimpleField type. The writer still needs checking for where the Schema is emitted and whether the radials' folder shares it.

This radial KML test should now expect "centre_index (Integer) = 1", "ring (Integer) = 2", "radius (Real) = 30", "radius_m (Real) = 30000" and "azimuth (Real) = 315". Whole reals print without the ".0".